A task whose source write-back marks rows (UpdSrcStr) can today assign one of the task's key columns, for example "iID=0" or "\"IID\" = 2". After such a run each copied source row carries a different key than the one that went to the destination. The command-line tool should refuse this whenever a task is added or changed, and whenever a key field is added. The refusal should name the key column and leave the site untouched. Marking a column that is only a plain field must still be accepted.

At the moment the tool checks a task's write-back options for combinations that make no sense, such as a new task that refills the destination and deletes its source. Nothing, though, compares the assignments in the write-back with the task's key columns. A mark like "iID=0" is stored as given. The copied row then no longer has the key it was sent under, so the next run treats it as a new row or loses track of it. The same mismatch can arise from the other side: a key field added later may name a column the existing write-back already sets.

I plan to split the assignments in the write-back into column names and compare them with the key columns, case-insensitively. Before comparing I strip double quotes and square brackets, since "\"IID\"" and "[code]" have to match iID and Code. The check has to run on three paths: task change with --source-update, task add with --key and --source-update, and field add with --key. The message should point at the option that triggered it ("--source-update: …" or "--key: …") and give the key column in the spelling the task stores. The admin window appears to make the same refusal, so the wording should match it.

Tests should cover the plain form, a quoted key that is the second of two assignments, a new task with a bracketed key, and adding a key that the write-back already sets. In that last case the site snapshot must stay unchanged. The same column must still be accepted when it is added as a plain field.